Several of our tests start helper programs, and each one carries its own copy of the process spawning, output redirection, waiting and cleanup code. The launcher usage-events test is one of them. The copies have drifted apart: they disagree on how an exit by signal is reported and on whether logs are truncated or appended. I want every test to start child processes the same way, so that a fix in one place reaches them all. The launcher test must still run launcher.exe from its directory, send stdout and stderr into one log, let the test terminate it, and wait for it within a time limit.

LauncherProcess currently calls posix_spawn itself. It opens the log on stdout with O_TRUNC, dups stdout onto stderr, and changes into the launcher's directory with addchdir_np. It passes only the exe path as argv and inherits environ. The destructor sends SIGKILL and reaps the child. Terminate sends SIGTERM. WaitForExit polls waitpid with WNOHANG through WaitUntil. It returns -1 on timeout and also -1 when the child did not exit normally. The worker test, window_test_util and x_display each hold a near copy of this code, and the copies disagree. The setup utility maps a signal end to -2 minus the signal number, while this file folds it into -1.

My plan is to move all of this into suite_test::ChildProgram in tests/support/program_runner.h and have LauncherProcess hold one as a member. The class keeps its small interface. started() forwards, Terminate() becomes Signal(SIGTERM), and WaitForExit takes the optional code and maps a timeout to -1. Options are passed as designated initializers: working_dir, and the same log for both stdout_file and stderr_file. No append flag is set, so I expect truncation, as the old O_TRUNC did. That is worth a check in the shared class. I could keep a thin local spawn wrapper instead, but that would leave the divergence in place.

One semantic change needs care. The worker test reads codes above 128 as a signal end, so the shared helper probably reports a signal exit as 128 plus the signal number rather than nothing. The comment here therefore becomes "did not end in time". If launcher.exe does not handle SIGTERM after Terminate, the test would now see 143 instead of -1, so the assertions on the exit code need a look. I also need to confirm that pointing stdout_file and stderr_file at the same path shares one descriptor. Two separate truncating opens would let the streams overwrite each other in the log.

With the spawn code gone, fcntl.h, spawn.h, sys/wait.h and extern environ can go. signal.h stays for SIGTERM. WaitUntil may no longer be used in this file, so I should check whether it becomes dead. The existing start-and-quit test should still pass, covering that the launcher starts in the right directory, that the log is written, and that the exit code after Terminate matches expectations.